Test scratch files all go to fixed names in one shared temporary directory. When tests run side by side, they can overwrite or read each other's files. The files are also never cleaned up. Each test should get its own files, and they should be removed when the test finishes.

Today `TempPath` only joins `::testing::TempDir()`, a "stripread_" prefix and the given name. Every caller that passes the same name gets the same file. The Cli fixture writes its shot and empty images once in `SetUpTestSuite` into static paths, so two processes running the suite at once share "cli_shot.ppm". Nothing deletes these files afterwards.

I'm replacing the helper with a small RAII class in the testutil header. Its constructor makes a unique directory with `mkdtemp` and reports a failure through `ADD_FAILURE` if that fails. Its destructor calls `remove_all` and ignores errors. `Path` joins a name onto that directory. Copying is deleted so that two owners can't both remove the same directory. Because the files must now belong to one test, the Cli fixture moves its setup into a per-test `SetUp` and keeps the directory as a member declared before `shot_` and `empty_`. That way it is built before the paths are made from it.

The image-load tests each take a local directory. The "absent" cases now point into a fresh directory that holds no file of that name, so those files are truly missing.